Some test files guard gtest assertion macros with braceless single-statement ifs, for example `if (c.firstText) EXPECT_EQ(...)`. These can trip compiler warnings about ambiguous else, can clash with style checks, and are easy to extend wrongly later. Every such conditional assertion should get explicit braces, with no change in what the tests check.

In the CncWindowsTest case OnlyAWrittenProgramIsReportedFinishedAndOpened, the check of the first dialog box's text sits on a bare `if (c.firstText)`. gtest's EXPECT_EQ expands to a macro built around its own if/else, so a braceless if in front of it is the classic source of "ambiguous else" warnings. It also invites a second statement that silently falls outside the condition. The fix is simply to wrap the body in braces.

I could have put the assertion on its own line without braces, but that keeps the dangling-else problem. I also considered rewriting the check as an unconditional comparison against an optional value, but that would change what the test asserts. Braces leave behaviour exactly as it is: the text is compared only when firstText is set, and `boxes.value(0)` still guards an empty list. The same pattern appears in several other test files (NewUserTest, Numbers, PrintLayout, CadExport, Shipped), including if/else-if chains, so I'm bracing all of those too. No new test is needed. The existing tests should pass unchanged, ideally under warnings-as-errors.